Removing records is currently the only operation that can safely rewrite a log file. It takes the append lock, keeps a copy, refuses if the log changed since it was read, and makes sure the result survives a power cut. The new import and add commands need to put lines into an existing log with exactly those guarantees. That logic lives privately inside record removal, so adding records would mean duplicating it and letting the two drift apart. Adding and removing should share one careful rewrite, and removal must keep behaving and reporting failures exactly as it does today.

Today RemoveRecords does the whole job itself. It resolves `path` in case it is a symbolic link, then opens the real file and takes the lock in openLocked. That step tries up to kOpenTries times if the name is removed or replaced before the lock is held. It reads everything with readAll and asks CutRecords for the kept bytes; a refusal gets kUnchangedNote appended. It reads the file's permissions and writes the old bytes to a copy at `path + "~"` through replace. It writes the kept bytes beside the log, checks with isAt and size that nobody changed the log without the lock, renames the new file over the log, and syncs the folder. If the sync fails it tries to put the old bytes back and adjusts the note depending on whether that worked. Every failure after the lock is held unlocks, closes and throws a LogError worded as "ファイル「…」から記録を削除できませんでした。\n理由: …".

The need comes from the import and add commands now started from main. They have to insert lines into a log, and SpliceRecords already produces the updated bytes in one pass. Producing the bytes is not the hard part, though. Writing them back is, and everything involved in that sits in an anonymous namespace in the remover. Copying it for a second caller would give two versions of the lock retry, the change-since-read check and the folder-sync recovery, and those are exactly the parts that must never diverge.

So I am moving the whole sequence into a shared rewrite function in its own file. It takes the file system, the path, a transform from old bytes to new bytes that returns a refusal string (empty meaning go ahead), and the message fragment naming what failed. RemoveRecords then keeps only its early return on an empty record list and passes a lambda around CutRecords along with "から記録を削除できませんでした". I prefer a callback to handing over precomputed bytes. The transform has to run on bytes read under the lock, after the retrying open, so the caller cannot compute them beforehand without reopening the race that the lock and the isAt check close.

The details must come across unchanged. Symlink resolution keeps the real file as the rename target, while the copy is still named after the given `path` and not the resolved file. A refusal from the transform still gets kUnchangedNote, because nothing has been written at that point. The fail lambda still unlocks and closes before throwing. The changed-since check still compares both identity and size against what was read. The temp file is still removed when the rename or the check fails. The folder-sync fallback still chooses between no extra note and the note pointing at the copy. The full message should probably be built as "ファイル「" + path + "」" + fragment + "。\n理由: " + reason so that removal's text stays byte-for-byte the same.

The callers that add records still need a look. They must pass their own fragment, and whoever calls SpliceRecords must decide what to do with an empty list of new lines. The remover returns before touching the file, and the adding side probably should too, rather than writing a copy and rewriting the log for no change. Any includes the remover no longer uses, such as LogError and cstdint, can go, since they move along with the code.

Tests should show that removal is unchanged. They should cover the same messages on a refused cut, on a lock or open failure after the retries, and on the log changing since it was read. They should also check that the `~` copy holds the old bytes and that the old bytes are restored when the folder sync fails. On top of that, a splice through the same path needs a test: the new lines land in the log, its permissions are kept, and a refusal leaves the file exactly as it was.